Packing a downloaded folder into a zip does more, and less, than it should. Once the archive is written, the whole folder is deleted, including symbolic links that were never packed. If a subfolder is swapped for a link to somewhere else after the folder was listed, the packer can follow that link and read files from outside the folder into the archive. A long packing also holds up closing the application. Only what actually went into the archive should be deleted. Nothing should ever be read through a link. Closing should stop the packing cleanly, leaving no archive or temporary file and the folder untouched.

Today each file's bytes are streamed into the archive by a libzip source callback. On open, it announces the "escribir" step to the disk hook and opens the stored path with O_NOFOLLOW. That flag only guards the final component. If any folder on the way has become a link since the walk, the open goes through it. After a successful pack, the folder is removed wholesale, and the existing EmpaquetaYQuitaLaCarpeta test pins exactly that by expecting the folder not to exist. So links in the folder, which the walk never packs, vanish along with everything else. Nothing ever asks whether the application is closing, so the exit waits for the whole archive.

The root cause is that the packer trusts paths and trusts that the folder it listed is still the folder it reads. I want each file opened relative to directory descriptors, going down the entry's parts from the destination one at a time, never following a link. A folder swapped since the walk then makes the open fail instead of leading elsewhere. An alternative would be to recheck with lstat before opening by path, but that leaves a window between the check and the open. Walking descriptors closes that window, so I prefer it.

Deleting afterwards should follow what was truly packed. The source can note the file's version before reading and again at its end (via version_en), and hash the bytes as they go. Only if both versions match does the entry count as read whole, with that version and hash recorded. A file that changed mid-read fails the packing with a "changed while being compressed" message rather than going in torn. Removal can then take away exactly the recorded entries and leave anything else, links included, along with the folders holding them. The test fixture's file has its mtime pushed back an hour, which suggests a recently written file gets a second look. I still need to confirm how that check decides.

For closing, the job gets an optional seguir callback that is asked between the pieces read. When it returns false, the packing stops and fails with kCompresionInterrumpida. That goes through the same failure path as anything else: temporary file gone, no n.zip, folder intact. Through bajada_comprimir, the callback probably needs to be tied to the queue's closing state so that cerrar_cola stops it. That wiring still needs a look.

There are edge cases. A swap can happen while a single file is being opened, which is covered by the per-component descriptor walk. A file can move or vanish between the walk and the read. An 8 MiB file closing mid-read should stop between chunks, not run to the end. The folder moved aside by the swap must be left where it is and not cleaned up as ours.

The tests should pin down several things. First, EmpaquetaYQuitaLaCarpeta should now expect exactly "enlace-carpeta" and "enlace.txt" left under the folder after packing. A new test should swap z for a directory link to an outside folder at the "escribir" hook for z/y.txt. It should assert that the packing fails, that no archive holds the outside content, that both the outside file and the moved folder are unchanged, that ñandú.txt is still there, and that no zip leftovers remain. Another should flip seguir to false while a large file is written. It should check kCompresionInterrumpida, no archive, no leftovers, and an identical tree. It should then close the queue, check that the command returns the same error, and fail the test if "zip:colocado" is ever reached.